The replay tests set up each case by writing the monitor's raw state fields one at a time: the running flag, the column, the points per view, the page size, sweep saving, even a pending rescale. That lets them build combinations the application itself never produces, and it ties them to field names that are going away. The replay tests should configure the monitor the way the dialogs and the command line do, as a whole set of settings plus the monitor's own controls. Every expected behaviour and message should stay exactly as it is today.

Today the fixture's constructor marks the state as running, sets `dataFileBaseName` to "data" and points `sweepFolder` at the temporary folder. Its `replay` helper writes the content, stores the file's path in `state.dataFile` and calls `RePlayData`. The individual tests then assign `state.column`, `state.normalPointsPerView`, `state.pageSize`, `state.saveSweepImages` and `state.replayPause` directly. The deferred-drawing test also sets `state.rescalePending` by hand, and the nested-replay test first sets the buffer to 500 points. They read results from `view.infoText`, `view.errInfo` and `view.errInfoShown`, and from `state.newestSlot` and `state.samples`.

The trouble is that each field assignment works on its own. Nothing forces the things that applying settings would do along with it, such as resizing the ring or marking the scale for a rescale, which is why the test has to fake `rescalePending`. A setting changed in one part of a test also lingers into the next part. "Turn sweep saving back off" shows up as an explicit `saveSweepImages = false` that is easy to forget. I want the tests to go through the monitor: `setRunning` and `setColumn` for the controls, and a fixture helper that applies a complete `MonitorSettings`. Each application then starts from defaults plus the fields named. A small wrapper adds sweep saving into the fixture folder, so cases that need pictures say so in one place. Turning saving off becomes simply applying settings without it.

I'd rather not keep a thin layer that maps old field names onto the new object. That would hide the real setup path and keep the misleading half-states alive. Because the tests now use the whole-settings path, `SetUp` applies empty settings and starts the monitor running. The helper only writes `data.csv`. I expect the fixture's apply to point the data file at that path by default, since the sweep pictures are still named `data1.bmp` and the shrink test reads the path back from `monitor.settings().dataFile`. That default needs a check in the fixture. The 500-point setup in the nested test probably becomes unnecessary under the defaults. The missing-file case applies settings naming `missing.csv` in the folder.

Edge cases need care. In the deferred-drawing comparison each run re-applies points 30 and page 45 with sweep saving together, so eager and lazy runs begin from identical settings. It no longer sets a rescale by hand, so I am relying on applying settings to do that. In the nested test the inner replay applies 3 points while the outer replay is running, so it still shrinks the ring under the outer replay. The final check, that the newest slot stays below the ring's size, now reads through `monitor.samples()`. The shrink test applies page size 1000 once before its loop instead of on every pass.

Along with this, the fixture include moves under `support/` and the fixture becomes `ReplayTest`. `RePlayData` is called as `replay`, and the view's fields are read under their new names: `status`, `replayError`, `replayErrorShown`, `replayErrorHistory`. `MonitorContext` is built from the monitor instead of the state. The fuzz target and the render-options tests move to the same `Monitor` and `MonitorSettings` shapes, so their setup should stay consistent with this one.

What the tests must keep pinning down is unchanged: the status and value-label texts, one redraw per value, the non-numeric messages with their row numbers, the sweep picture names at each wrap and in page mode, the last-page ranges including the empty and short files, a stop during the pause leaving the newest slot at 0, and the error path's message and error display. That covers a save that fails with permission denied, a scale end that would not be finite, and a file that shrinks under the replay reporting `kErrFileChanged`.